The demo site tool paints its own thumbnails and large pictures straight into the site and writes the catalogue pages itself, apart from the real publishing tool (nimbra-catalogue). So the two can drift apart, and the demo does not exercise the publisher the catalogue really depends on. The demo site should be produced by the same publisher, from demo source pictures, so that trying the catalogue on one machine tests the real path.

Today the demo header describes each shape with a folder name, a large size and a thumbnail size. It also offers ThumbnailName and LargeName, which build the "s_" and "l_" file names from a picture's lower-case stem. The demo tool uses these to paint both sizes and lay them out under pictures/{normal,widescreen}/N/ as the catalogue expects. Once the tool paints only full-size sources into a temporary folder (SOURCE/N/<shape>/<stem>.jpg) and lets the shared publisher make the thumbnails, the names and the site layout, the thumbnail size and both name helpers have no users. I drop them from the header and their definitions from the source file, and keep the large size, which PaintLarge still needs.

The folder field now only keeps the two shapes' source files apart. The publisher tells the shapes apart by the pictures' proportions, so I note that above the struct. The stem comment changes too: it is no longer an address part that must be lower case, but the start of the picture's name in the site. A test should check that both shapes of every demo picture reach the published site under their category. It should also check that publishing again leaves pictures that came out the same untouched. Any other callers of the removed helpers still need a look.